Switching between light and dark theme only recolours the toolpath. The interface panels, the window background and the stock's cut-face and rapid-removed colours stay in the old theme. The "Stop at" conditions for a rapid move into stock and for cutting with the spindle stopped can be ticked, but playback never actually stops on them. Measurements, axis values and the NC status line also ignore the user's chosen number of decimals and always show 3 (mm) or 4 (inch). The theme should apply everywhere, those stop conditions should halt playback, and readouts should honour the decimals setting.

Today `selectTheme` sets `darkTheme` in the view bytes and immediately writes `toolpath::toolpathColours(dark)` into `job().toolpathDisplay`. Nothing else follows the theme. `runFrame` never looks at `darkTheme`, so the interface frame, the window background and the stock's owner colours keep whatever they started with. That write also happens on whichever thread the remote command runs on. The stock's colour table is documented as render-thread state, so it cannot be touched from there.

I want the theme applied once per change, on the render thread, early in `runFrame`. A `followTheme` step compares the current `darkTheme` against what `activeColours_` last applied and returns early when nothing changed, so the per-frame cost is a single check. When it does change, it pushes `c.ui` to `interfaceFrame_.setTheme` and the background to `window_.setBackground`. It also passes the rapid-removed colour and the eight-entry palette to `stock_.setOwnerColours`, and then requests a redraw. For the toolpath I still start from `toolpathColours(dark)` but override cut, arc and rapid with the theme's values, so one table decides them. `selectTheme` then only flips the byte and asks for a redraw, and the next frame does the rest.

The stop conditions for a rapid into stock and a cut with the spindle stopped need the stock cutter to say which moves removed material that way. `StockStage` gains an atomic `reportRemoval` that its cut switches read. Each frame, before the parts update, I set it from the playback's stop-condition bytes: it is on if either of those two conditions is on. After the parts update, if reporting is on, playback is playing and there is a played toolpath, I pass `stock_.removalReport()` to `playback_.stopAtReported`. Reporting is turned off when neither condition is wanted, so cutting does no extra bookkeeping in the usual case.

The holder-into-stock condition is grouped with these two in the menu's "Collision" entry but is left out of `reportRemoval`. It probably goes through the collision path, which `followCollisions` already handles; that still deserves a look.

Whether a change to `reportRemoval` alone makes the stocks re-cut so the report fills in also needs checking. `readyToCut` gains a rebuild flag tied to the stock-removal revision, not to this switch. If a condition is switched on mid-playback, the report may only cover moves cut afterwards. That is probably acceptable, because the stop is about moves still ahead.

For decimals I stop hard-coding `inch ? 4 : 3` in `measureValues`. I pass `job_.units.decimalsShown()` to the measurement values, to `view::axisControlOf` and to `ncCodeFollower_.follow`, so all three readouts agree. Those callees need the extra parameter.

Tests should pin down several things. Toggling the theme changes the interface theme, the background, the stock's owner colours and the toolpath's cut, arc and rapid colours. A frame with no theme change re-applies nothing. Playing a toolpath with a rapid through stock stops at that move when the condition is on and runs through when it is off. The same holds for a cut with the spindle stopped. Changing the decimals setting shows up in measurements, axis rows and the status line.